The header reporting code writes straight to C `FILE*` streams and picks between stdout and stderr itself, through a local `streams` pair and a `fail` helper. That keeps it apart from the output handling the other tools share, and tests can only check its text by capturing real streams. The Commodore BASIC hint is also printed by the object-format library directly to a stream. Report lines, failures and hints should all go through the shared reporting route, and the file-size lookup should treat names the same way the rest of the toolset does.

Right now every printer in this file takes either a `std::FILE* out` or a `streams` struct. `print_version_and_mode`, `print_segment` and `print_report` call `std::fprintf` on it. `print_parameters` and `report_file` send failures through `fail(io.out, io.err, ...)` from message.hpp. When the magic check fails, `objfmt::print_hint` writes the "C64 BASIC executable" or "CBM PET BASIC executable" line to `io.out` itself. So output is spread over three mechanisms, and the library decides the format of one line for the tool.

I'm going to pass one `ulk::reporter&` through the whole chain. `print` replaces the `fprintf` calls, `fail` replaces the old helper, and `write("\n")` replaces the closing `fputc`. The format strings stay exactly as they are, so the printed text for version/mode, the segment lines, the stack size and the parameter line (`-bt`, `-bd/-bb/-bz`, `-A`) should not change. I could have given `print_hint` a reporter instead. But the library only needs to know which text fits which hint, so I'd rather it return `const char*` through `hint_text` and leave the caller to print `"%s: %s\n"` with the file name. Then the object-format code does no I/O for hints, and the relocation side, which already keeps the hint in its result, can format it the same way.

`hint_text` returns nullptr for `hint::none`, so the caller has to test for that and print nothing. That keeps the old behaviour, where `none` produced no line. The hint still follows the "not an ulk file!" failure, so the order stays the same. When fewer than the mode-prefix bytes arrive, `basic_hint` gets a short span and by its contract answers `none` with fewer than four bytes, so no hint appears. The static header buffer is untouched, and its rule that only the bytes that arrived are read still holds.

`size_by_name` passes the raw `const char*` to `std::filesystem::file_size`. That reads the name in the native narrow encoding, which is probably not how the other tools open files. I'll wrap it in `ulk::host_path(name)` from common/host.hpp so the size lookup finds the same file that was opened for reading. It only matters when `rompar` is set, because the next-file address needs the size. Its error still comes back as `ec.message()` through `rep.fail` with the `no_size` outcome.

Other code has to follow. The declarations of `report_file` and `print_parameters` in report.hpp need the reporter parameter, and the driver has to build a reporter and pass it where it used to pass `streams`. The objfmt header swaps `print_hint` for `hint_text`, and every other caller of `print_hint` still needs a look. The include of message.hpp goes away here, and whether `streams` or `fail` are used anywhere else needs checking before either is removed.

Tests should run `report_file` against a reporter that collects output. They should check the full report text for an object file, and the exact parameter line for each `rompar`/`brolpar` combination. They should also check that a C64 or PET prefix gives the failure line followed by "name: C64 BASIC executable (start address $0801)?" or the PET text, and that unknown junk gives only the failure line. Two more cases: a size lookup that fails must return `no_size` with the message, and a 32-bit mode must still print the version line before failing with `size32` when not in parameter mode.